The multi-window tests start the app through its real entry point, and that entry point uses the real services. As a result, running the tests reads and writes the developer's actual preferences folder and keyring. Tests should be isolated from the user's environment. They should run against an empty preferences location and an in-memory keyring of their own. The behaviour under test must stay the same: malformed extra-window arguments fail start-up, and extra windows run the app in their own engine.

Right now `TestWindow::start()` and the malformed-argument test call `appMain(*engine)` directly, and `&appMain` is the entry point handed to `MultiWindowService::setEntryPoint`. I believe `appMain` builds the production services, so every test run touches the user's preferences and keyring. The app already appears to offer `appMainWithServices(engine, factory)`, taking a `ServicesFactory`, and there is probably a `testing::makeServices(path)` helper that builds services over a given folder with an in-memory keyring. So I don't need to mock the services or change the app. A small coroutine wrapper, `startWithTestServices(WindowEngine&)`, can supply a factory over a temporary folder and await `appMainWithServices`.

The wrapper must keep the same signature as `appMain`, because `setEntryPoint` takes a function pointer. That rules out a capturing lambda. For the same reason the `QTemporaryDir` is a function-local static: a captureless lambda can still reach it, and every window, including extra windows created through the service, shares one empty folder for the whole run. Exceptions such as `WindowArgumentError` still need to propagate through the co_await, so the malformed-window test can keep asserting the throw and that the widget stays hidden. All three call sites switch over to the wrapper. I'll add the `QTemporaryDir` include.